Sweeping a sphere against a mesh collider is slow for long slanted sweeps, such as camera picks that run far past the mesh. The tree culls nodes only by the axis-aligned box of the whole sweep, and that box can cover most of the mesh, so nearly every triangle gets tested. Nodes the swept path never comes near should be skipped, and results must still match a brute-force sweep over every triangle.

Today col_tree_query maps the world swept box through the inverse transform into local space. col_tree_query_node then rejects a node only when its box misses that query box. For a long diagonal line, the box reaches corner to corner, so almost every node overlaps it, even though the segment passes through only a thin strip. I want a second, tighter test: the local segment widened by the sphere, run as a slab test over times 0 to 1. The query then needs to carry more than a box, so col_tree_query_node has to take a bundle: the box, the local origin and direction, and a per-axis reach. Its declaration changes to match, and I expose a meets function that does both tests.

The radius is the hard part. A world sphere becomes an ellipsoid under a rotated, scaled transform. Its half-extent along local axis a is the radius times the length of column a of the inverse, which gives a conservative per-axis reach. The test must never drop a box the sweep really touches, so I pad it with a relative slack well above rounding. A zero direction component becomes a plain range check. A NaN makes every comparison fail, which lets the box through. The existing rotated-scaled brute-force test should also cover sweeps stretched far past the mesh.